When the details pane shows a picture or a PDF, the preview is rendered once, at whatever size the pane has at that moment. If the user then drags the divider to make the pane wider, the preview keeps the small rendering it started with, and it looks undersized or blurry in the larger space. Reselecting the file is the only way to get a sharper preview. The preview should follow the pane: once the user stops widening it, a preview that was cut short for a narrower pane should be rendered again at the new size. The facts on screen should stay in place while that happens.

Today reloadWithFileURL works out the target size from m_previewView's size, less 16 pixels each way, at least 64×64, and scaled by devicePixelRatioF. It passes that size to a background job, and the answer is stored in m_previewView->preview. resizeEvent only sets the geometry of the preview area, so nothing ever asks for a new rendering when the pane changes size. Dragging the divider wider just stretches the empty space around a picture that was made for a smaller pane.

My plan is to let resizeEvent decide whether the current rendering is too small, and if so start a single-shot QTimer of 150 ms. When the timer fires it calls reloadWithFileURL again for the same m_fileURL and m_isRegular, but only if nothing is loading and the URL is a local file. Because of the debounce, a drag produces one reload when the divider rests, not one per mouse move. I'll move the size calculation into a small helper so that the reload and the resize check use the same target size. A rendering counts as cut short in two cases. One is a PDF, which always renders to the requested size. The other is an image whose source is larger than the rendered image in both dimensions. An image already shown at its full size gains nothing from a redo. I only restart the timer when the wanted size is larger than the current rendering in both width and height, so shrinking the pane never triggers work.

There is a catch in reloading the same file. reloadWithFileURL arms a stale timer, and if the answer is slow, that timer clears every fact and the preview. For a re-render of the file already on screen, this would flash an empty pane for no reason. I'll track which file's facts are actually displayed in a new m_shownURL. It is set when an answer is applied, and cleared when the stale timer wipes the pane or when a non-local URL resets the preview. The stale timer then skips its clearing when m_shownURL equals m_fileURL. The header needs the QTimer member, the m_shownURL field and the helper's declaration.

Some edge cases to watch. A resize can arrive while a load is running; the timer's guard on m_loading skips the reload in that case, and since I don't re-arm the timer, that resize is simply missed. A generation bump from a new selection still invalidates older answers as before. Non-local URLs never reach the reload.

For the test, I'll add a 2000×1000 PNG to the fixture and select it in the divider test. Then I wait for an image preview and note its width. I drag the divider so the pane is at its minimum and check the existing minimum-width expectations, including after the window is widened. Finally I drag the divider back to widen the pane and wait until the preview image is wider than the first one. That pins down that a picture made for a narrower pane is made again.